The command-line companion can only report what a host sees of the plug-in. It offers no way to check what the drum tracks make of a sound file. When a user reports that a sample sounds wrong or will not load, nobody can reproduce the instrument's own loading outside a host. The tool should take a file, say whether the instrument's sound loader accepts it, and report the frame count and sample rate it gets. On request it should also write the decoded 16-bit mono samples to a file as raw little-endian bytes, so they can be compared byte for byte.

Today the tool's main takes the command word from argv and passes the rest to runInfo when the word is "info". Any other word falls to usage(), which prints the help and returns 2. The drum tracks already decode files through rimba::loadSoundFile in SoundReader. It returns an optional Sound holding frameCount, sampleRate and int16 samples. The tool never calls it, so the loader can only be exercised inside a running host. I add a "decode" command that calls that same loader and nothing else. Writing a separate reader in the tool would only show what that copy does, not what the instrument does.

The argument loop accepts one positional file and an optional "--raw OUT". "--raw" with no value after it, a second positional, or an unknown dash argument all go to usage(), and so does a missing file. If the loader returns nothing, the tool prints a refusal naming the file and returns 1. That keeps it apart from the usage error's 2, so scripts can tell a rejected file from a bad command line. On success it prints "frames=%d rate=%g". I cast sampleRate to double for the %g so the output does not depend on the rate's stored type.

For --raw, I write the samples myself in little-endian order, low byte first. Each int16 goes through uint16 so negative values split cleanly, rather than relying on host byte order or a memcpy of the vector. The file goes through platform::writeFileAtomically, which probably keeps a half-written file from being left behind. If that fails, the tool prints "cannot write" and returns 1. The usage text and the header comment need a line for decode, and SoundReader.h and Files.h need including.

Tests should cover these cases. A valid file prints the right frames and rate and exits 0. A corrupt file exits 1 with the refusal message. A missing path or a dangling --raw exits 2. The raw output is exactly twice the sample count in bytes, with a known negative sample such as -2 coming out as 0xFE 0xFF.